When a delimited text file is converted into a database, every NUL character (code 0) in it is dropped without a word. That happens inside quoted values, at line ends, and as the file's last character. SOH characters are dropped too. The user is never told that the data changed, even though the conversion already reports replaced invalid UTF-8 bytes and an unclosed double quote. The conversion should count the NULs it drops, the same whether the file is read in one piece or in small blocks. The user should then get a message naming the file and the count, with singular and plural wording.

The Scanner in feed() handles each character along three paths. The first is inside a quoted section, where a Tab is recorded in cuts and any character above 1 is kept. The second is outside quotes, where only characters above 1 are kept. The third is a final pass over characters that the main loop leaves, where a double quote toggles `quoted` and records `openedOn_`. The comment says NUL and SOH, the document file's separators, are dropped, and on every path they simply fall through. Nothing is counted, so convertPieces has no count to put into DelimitedResult. The result already carries invalidUtf8Bytes and openQuoteLine for the caller to report.

I want a counter on the Scanner, `nuls_`, read through `droppedNuls()` the way `openQuoteLine()` exposes its state. Each path that drops characters gets an `else if (c == 0)` branch, so SOH stays uncounted. The count is taken from the first scan only. When making.stopped forces a rewind, convertPieces builds a fresh Scanner `again`, and that second pass must not add to the count. Assigning `r.droppedNuls` right after the first scanPieces, next to openQuoteLine, gets this right. I could count NULs in the raw bytes before decoding, but that would tie the count to the encoding. It would also miss the point: the message is about what the scanner discards.

The edge cases are a line made only of NULs, which makes no record but must still count. A NUL in a quoted section that the end of the file leaves open must count, as must one that is the very last character. So must NULs either side of CR and LF, since line-end handling takes its own path. Block boundaries matter, because a NUL can be the last character of a piece, so block sizes of 1 and 2 are worth testing. I also need to add the field to DelimitedResult and declare `droppedNulsMessage`. FileConvert should show that message after the invalid-UTF-8 notice whenever the count is above zero.

Tests should check each of those byte strings, under both UTF-8 and MacRoman and at several block sizes. The existing streamed-equality helper can assert that the count equals the number of NULs in the decoded text. The message text should be checked exactly for 1 and for 3: "In the file data.csv, 3 NUL characters (character code 0) were dropped; no value can hold one." The singular reads "1 NUL character ... was".